The player manages its GDI objects and the loaded quiz record by hand: the header pane's brush and link font and the app background brush are paired with explicit DeleteObject calls, and the record with new/delete. This is easy to get wrong. Re-initialising the header pane would leak its old brush. If the main window cannot be created, start-up returns without cleaning up the brush, the record and the registered class itself. Ownership should be automatic, and a failed start-up should leave nothing behind, as its documentation will promise. Visible behaviour must not change.

Right now the header pane keeps `headerBrush` and `linkFont` as raw handles in an anonymous namespace. `onInitDialog` assigns a new brush without checking for an old one, so a second init would leak it. `releasePaneObjects` repeats the same null-check, DeleteObject, null-out pattern for each handle. `styleLink` stashes the previous font, creates a new one, sets it on the link, and only then deletes the old one. That ordering matters, because the control must never point at a deleted font. On the start-up side, `startPlayer` creates the background brush and a `new QuizRecord` before `CreateWindowExA`, and bails with null if the window fails. `runPlayer` then infers what happened from `quizRecord` and calls `shutDownPlayer` anyway. Cleanup therefore depends on the caller's guesswork instead of start-up owning its own failure.

I'll hold each handle in a move-only owner from win/handles.h, `UniqueGdiObject<T>`, whose reset deletes the current object. The wrapper must leave a moved-from owner empty. The pane code then becomes `reset(...)` and `get()`, `releasePaneObjects` shrinks to two resets, and re-init stops leaking. In `styleLink` I keep the ordering explicitly. I move the old font into a local owner, reset `linkFont` to the new font, and call `setFont`. The local releases the old font when it goes out of scope, which is after the link already shows the new one. A comment should record why. A simpler `reset` straight onto the new font would delete the old font while the link still uses it, so I'm not doing that.

In the start-up code, `appBackgroundBrush` gets the same wrapper, and its extern declaration has to change to match. The record moves into a `std::unique_ptr` that `quizRecord` points into. Shut-down must clear `quizRecord` before resetting the owner so no dangling pointer survives. When window creation fails, `startPlayer` calls `shutDownPlayer(instance, nullptr)` itself, and `runPlayer` only checks `mainWindow`. I still need to confirm that `shutDownPlayer` tolerates a null window and panes that were never created. The `judge/score.h` include looks unused here, probably because `score` arrives through another header, so I'll drop it and let the build confirm. Since the owners are now globals with destructors, anything never released explicitly gets deleted at static destruction. That is acceptable for GDI objects.

A test should pin three things. Calling `styleLink` repeatedly must not grow the process's GDI object count. Calling `releasePaneObjects` twice must be harmless. A forced window-creation failure must leave `quizRecord` null, the brush released, and the class unregistered.